The C++ sources, both the monitors and their tests, are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Short inline functions open their brace on the same line. Template headers, trailing comments and wrapped call arguments are laid out differently from file to file. This produces noisy diffs and review churn whenever someone runs the formatter on a file they touch. The goal is for the weather monitor file, and its neighbours, to match the project's agreed formatting exactly, with no change in behaviour. A later formatter run should then leave them untouched.

Reading the weather monitor file, several things are off. The `store` helper keeps its `template <typename T>` on a separate line. The `Context{...}` initialiser inside `shared()` is wrapped at a wider width than the neighbouring code uses. The `query` assembly from `city`, `u'|'` and the "true"/"false" literal runs as one long line. The three `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` calls sit on single lines. None of this is wrong in behaviour. It simply is not what the formatter produces under the narrower column limit and brace rules the project appears to want.

The cause is probably that these files were last formatted with different settings, or not at all. The fix I want is to reformat mechanically rather than hand-edit. Hand-wrapping only the lines that look long would leave the files one formatter run away from churning again. So I let the tool decide every break. That includes a few results that look a little odd, such as putting the short `invokeMethod` lambda calls on their own continuation line. Hand-tweaking those back would just be undone the next time the formatter runs. The template header collapsing onto one line with `bool store(...)` is likewise the formatter's choice.

The same pass touches other files, and I accept that rather than limiting it to this one. The calendar and now-playing monitor constructors get rewrapped parameter lists. The weather header's trailing comments on the `...Text()` declarations get realigned. The OpenMeteo inline URL functions get their opening braces moved to their own lines. The integration test and the calendar benchmark get long expressions and `ASSERT_TRUE(...) << log()` chains rewrapped. Whether the formatter configuration itself also needs adjusting, so that this output is what it produces, still needs a look.

The main risk is semantic drift, and I want to rule it out. Each edit only moves whitespace and line breaks. String contents such as the ICS fragments in the benchmark must stay byte-identical, and the comment text must not change either. No test needs to change in what it checks. The existing weather monitor integration tests and the calendar tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.